The ordinal accessors (the first, second and third elements) give nothing useful for struct values today. Only ordinal zero returns the struct itself, and the others give none. Users want ordinal 1 to give a struct's field values and ordinal 2 to give its raw bytes, so structs can be inspected like other compound values.

Right now `ordinal` has no case for T_STRUCT, so structs go to the default branch: n == 0 returns the value and every other n returns val_none(). Functions and natives already map 1 and 2 to body and spec, so structs stand out as opaque. The struct layout and its field decoding probably live in another module. This dispatcher shouldn't know about them, so I route the work through hooks on `vm`, `struct_values_hook` and `struct_bytes_hook`. These fields and the code that installs them have to be added elsewhere.

Edge cases: if a hook is unset, or the struct has a null `ptr`, ordinals 1 and 2 fall back to none rather than crashing. Ordinal 0 still returns the struct itself, and higher ordinals return none. Tests should check that ordinal 1 and ordinal 2 give the expected values and bytes for a populated struct. They should also cover none for a null-pointer struct, and the unchanged ordinal 0 result.